When a show has a loop at its barrier, the music loops on its own, but the pictures do not go back with it. They keep running past the barrier or stall there. Pausing while waiting at such a loop leaves the show standing at the barrier instead of where the music went back to. On a loaded machine the sound also runs behind the clock, so resuming often throws away the music's time. Pictures and sound should stay together across loops and pauses.

Today Clock() just steps the interpolator by MusicPosition() minus fPausedTime. When the player wraps at the loop, the show has no way to see a jump back, because the music's time is all it reads. I will have the player report, through MusicPosition(double* rounds), how much it has gone back at loops. The engine keeps the rounds it has already taken up in fMusicRounds, with -1 meaning the next reading is taken as the base. When the rounds change, the interpolator shifts at once rather than smoothing over a jump the size of the loop. MusicLoops() tells whether the player really goes round the loop itself: the loop and limit it last took match the marks, and no test clock is in use. If not, the engine still has to go back on its own. Resetting fMusicRounds on resume keeps a stale base from causing a false shift.

On pause past the barrier, I wind fPausedTime back by whole loops plus one, so it lands where the music went back to. FollowPausedMusic must undo a loop the music took just before the show would have. kResumeSlack grows from 250 to 1000 ms because a lagging device can leave the pictures that far ahead. Tests should pin down a shift on a rounds change, the paused position landing before the barrier, and a resume right after a wrap.